Every search in the look-up dialog builds a brand-new row store. The previous result's text and end-offset buffers are thrown away and fresh ones are allocated. When the same search is run again and again on a large result, this allocation costs more than copying the rows. Repeated searches should reuse the memory the previous result already holds, and still show the same rows and titles.

Today `TfrmFAH010::bbtSearchClick` calls `bbtCancelClick`, runs the base search, and works out the titles. It then constructs `LookupModel::Rows rows(std::move(titles))` from nothing and fills it cell by cell from the query. The model's `m_text` byte buffer and `m_ends` vector belong to the last result. They are freed when the new rows are set, so each search allocates fresh pages.

I plan to give the model a way to empty itself and hand its buffers back. This happens inside a begin/end reset, so the view never sees a model whose titles and storage disagree. `Rows` also gets a `restart` that sets new titles and resizes the text to zero and clears the ends, keeping their capacity. The search takes the rows first, before the cancel and the base search run. Once the titles are known, it restarts them in place of constructing new ones. I have not yet checked what `bbtCancelClick` does to the model. It should probably be harmless, since the model is already empty by then.

A test should pin down that a second search in the same dialog still gives the right titles and rows in order.